Some lines in the fuzz seed-corpus builder run past the project's line-length limit. One is the lowercasing lambda in `filesIn`. Another is the loop in `pictureSeeds` that adds every twentieth icon to the shp corpus. They should be wrapped to fit the limit so the file is consistent with the rest of the codebase, and behaviour must not change.

Right now `filesIn` lowercases its string by calling `std::transform` with an inline lambda over `std::tolower`, all written on one long line. In `pictureSeeds`, the loop that steps through `icons` 20 at a time and calls `shp.addPrefixed` with `i % 3` as the prefix byte also sits on one line. Both lines exceed the column limit that the surrounding code follows. Other files are being rewrapped the same way: test expectations, builder chains, long string concatenations. So this is probably a formatter run after a tighter limit, and not hand edits.

I will break the `std::transform` call after its third argument and put the lambda on its own aligned line. I will move the loop body onto an indented next line. I won't add braces or restructure anything, because the goal is only layout. The semantics must stay identical: same lowercasing, same stride, same prefix values. No new test is needed. The existing build and any seed-generation check only have to keep passing, and the formatter check should come back clean.